The drag-and-drop test for the burning list is unreliable. It builds a QDropEvent by hand and sends it to the list's viewport. That does not show clearly that drops from the explorer's folder tree are refused while drops from an outside file manager are accepted. The test should check both outcomes directly and confirm that a refused drop leaves the list empty. The ShowFolder test helper should also wrap its conditional assertion in braces so the assertion macro cannot pair with the wrong branch.

The test currently heap-allocates a QMimeData and builds a QDropEvent at a fixed point with a copy action. It sends the event to the list's viewport through QCoreApplication, then deletes the mime data. The only thing checked is the resulting rows. A synthetic event with no source covers only the file-manager path. Its result depends on the event being routed through viewport and event filters, and it says nothing about whether a drop whose source is the explorer's folder tree is refused. The accept-or-ignore decision is hidden inside dropEvent.

I'm moving that decision into a public TBurningList::Drop(source, mime) that returns whether the drop was taken. dropEvent becomes a thin wrapper that ignores or accepts the event based on the result. The test can then call Drop with Window().Explorer()->FolderTree() as the source and expect false with a row count of zero. It then calls Drop with nullptr as the source and expects true, followed by the existing column checks for the expanded paths and durations. The mime data can live on the stack, since no event takes ownership of it. I prefer this to faking a QDrag with a source, which is awkward in tests and still indirect.

In ShowFolder, an unbraced if around ASSERT_TRUE with a streamed message is fragile, because gtest's assertion macros expand to if/else. Wrapping it in braces avoids a dangling-else ambiguity. Nearby, the explorer now sorts by name when a folder finishes loading, and the list keeps extra cells per row. These are related adjustments, but the test here should pin down refusal from the folder tree, acceptance with no source, and the order of the resulting rows.